The drawing helpers that render our fixture images do not match the project's formatting style. In this file, a small struct is declared on one line, a drawText call wraps even though it fits the line limit, and the corner marks of the fullscreen icon put three path calls on each line. The sibling drawing programs have similar drift. We want these sources to read the way the formatter would leave them, so that later edits produce clean, reviewable changes and the format check passes. Nothing drawn should change: every pixel of the output images must stay identical.

The file draws a video-player mockup with QPainter. In drawBackdrop a Bokeh struct, holding x, y, r and alpha, is declared on a single line. In drawControlBar the elapsed-time label's drawText call is split across two lines even though it fits on one. The fullscreen-corners QPainterPath packs moveTo and two lineTo calls onto each of four lines. These are style choices a formatter would undo. Left in place, the next person who runs the formatter gets a diff mixed with unrelated reflows, and that hides the real edit.

I will do exactly what the formatter would. The struct gets its braces on their own lines with the fields split by type. The drawText call joins into one line, which suggests the configured column limit is wider than the wrap assumed. Each path call goes on its own line. I keep the order of the moveTo and lineTo calls exactly as it is, because that order defines the four corner subpaths. Reordering or folding them into a loop would be a behavioural edit disguised as formatting, so I leave the logic alone. The other drawing programs get the same treatment: brace-init spacing, rewrapped fprintf arguments, realigned initializer lists.

Nothing semantic moves. The Bokeh values, the rectangle and the string, and the coordinates l, r, t, b and the 2.5 offsets are all unchanged. The right check is that the rendered images stay byte-identical before and after. Where the programs have their own checks, such as the BMP size and first-link ink checks in the start-screen tool, those should still pass, and a formatter dry run should report no remaining changes.